When a sound is chosen for a beep slot, the only signs of what it is are the colour of the slot's label and the box's tooltip. People who cannot tell the colours apart, or who use a screen reader, get nothing at a glance. The wording is also misleading: an empty file is called "ready", although it really silences the warning. Each slot with a sound should show its state beside the box as a distinct shape that says the state in words to the pointer and to assistive tools. That shape should disappear when the slot is emptied.

Today, choosing a sound in a slot starts a probe off the window's thread. When it finishes, the slot's box gets a tooltip with a verdict, and the status line repeats it as "Beep N: " plus that tooltip. The verdict is one of a few phrases: "ready", "needs conversion (it is a WAV file…", or "not a sound (it is not a sound file…". The test for this, chosenSoundShowsWhatItIs, takes a vorbis, an empty, a WAV and a text file and checks that the tooltip contains ": " followed by the verdict. An empty file passes as "ready", which is the wording I want to fix. A zero-length sound does not play as a sound. It mutes the warning, and the text should say so.

The deeper gap is that the state has no visible carrier of its own. The label's colour is not enough for colour-blind users, and a screen reader has nothing to announce. I want a small mark at the right end of each slot's box, inside its frame. Its shape carries the state: a tick for ready, an arrow for "will be converted", a crossed-out speaker for an empty file, and a cross for not a sound. Its tooltip and accessible name carry the same state in words. The label's red and yellow stay as they are, so the mark adds to the colour rather than replacing it.

I could put the mark in the line edit as an action icon. I would rather have a small child widget of the box that paints its shape on a 16 by 16 grid in the box's palette Text colour. Drawn that way, the shapes need no image assets and follow the theme. The widget has to ignore mouse events so that clicking and typing in the box work as before. It also has to reposition itself when the box resizes, and the box's text must keep clear of it. The header needs an array of marks, one per slot, beside txtSound. I also want a showVerdict helper that sets the mark and returns the tooltip text, so that the tooltip and the status line keep sharing one string.

The wording changes with the mark. For an empty file the tooltip becomes "0 bytes: empty: silences this warning". For a WAV file the tooltip keeps "needs conversion (it is a WAV file" and now also contains "will be converted to Ogg Vorbis, mono". A 5-byte file that starts with "OggS" should read "5 bytes: not a sound" and must never claim to be ready. Only a real vorbis file may say "bytes: ready". In every case the tooltip contains the mark's own words, so the pointer, the screen reader and the status line agree.

The edge cases are the slot's lifetime. An empty slot shows no mark. The mark appears after the probe reports. Clearing the box removes the tooltip and hides the mark again. The widget starts hidden and is only shown for a state other than none.

The test must show the form before it checks visibility, and it must find the mark by its object name "slotMark" under txtSound(3). It should confirm the mark is hidden before a sound is chosen and visible after the probe. The mark's tooltip and accessible name should equal the expected words, and the label should keep its yellow background. A new data row covers the short "OggS" file. To prove that the shapes really differ, the test grabs the mark's image on each row into a static map and checks it against every other state's image. That is why the test file needs <map>. Finally, the test checks that the mark hides once the box is emptied.